Several test files each keep their own private way of snapshotting the database so they can assert that "nothing was written". The copies differ: one orders rows by the first column, another by rowid, and they return different types. I want one shared snapshot that every test uses, so that "writes nothing" means the same thing everywhere.

This file has a local everyRow() helper. It lists the tables in sqlite_master by name, then appends each table's name followed by its rows from rowsOf, ordered by column 1. The tab-chain test takes this snapshot before pressing Return on a focused button. When that button is the cancel button, it compares a fresh snapshot against the earlier one. Another test file does the same job with a contents() function that orders by rowid and builds a QString. The two checks have drifted apart. That file is already moving to a fixture-owned everyRow() that returns a QStringList. So I delete the local helper here and call m_fixture->everyRow() at both points, rather than keeping a file-local copy or moving contents() somewhere shared.

I still need to check that the class behind m_fixture actually offers everyRow(). It is probably the same fixture type the other test uses. I also need to check that rowsOf and db_connection are still used elsewhere in this file before I tidy up any includes.

The test should keep pinning two things. The Return key clicks exactly the focused button. Cancel hides the dialog and leaves every table's rows exactly as they were.